The radar dialog tests build their scratch folder under the gtest temp dir, keyed only on the test name. Two processes running the same test at once can clobber each other's files. Each test, in each process, should get its own fresh folder, set up the same way the other suites do it.

Right now SetUp in the RadarDialogs fixture joins testing::TempDir() with "radar_dlg_" plus the current test's name, calls remove_all on that path and then recreates it. The path depends only on the test name. If two runs of the suite overlap, for example parallel ctest jobs or a repeat run alongside another, both wipe and write the same directory, and one can delete files the other still needs. Many other suites repeat the same few lines with small changes, some under APX_TEST_TMP and some under the bin dir.

I'll swap this out for the shared helper apx::testing::freshTestDir("radar_dlg", ""), which the other fixtures are moving to as well. Per its use in the output helpers, it gives a fresh folder per test and per process. Then I include platform/base/testing/temp_dir.h. I'm passing an empty name argument because the helper probably adds the test identity itself; that needs a check. The rest of SetUp stays as it is. A useful test is that two concurrent processes get different directories and that the folder starts empty.